When the readable text of a multipart message is extracted, its encoded sections can only be decoded by reopening a file by path, which lands outputs beside the message under names taken from the content. The wanted outcome is decoding an already-open stream silently into exactly the caller's target path. That target must never be one of a given set of protected files, so extraction cannot overwrite the message or its intermediate file.

Today decodeFile is the only entry point. It takes a path, and the Decoder opens that path itself with openInputFile and attaches its own StreamBuffer. It then picks each output's path either from names found in the content, or from a semicolon-separated names list in kGivenNames mode, and creates that output through openOutputFile, guarded only by the input's identity. The message-text code probably holds an intermediate file it has already written and positioned, so reopening it by path would lose that position. That code also needs every section to go to one literal target, with the message and the intermediate file refused as outputs.

I'll declare decodeStreamTo in the header, taking a StdioFile by value and a platform::ProtectedFiles set. That is why the header now includes stdio_file.h and platform.h. The stream is read from its current position, keeps its own buffer, and is closed at the end. Each output opens with OutputMode::replace against the refused set. Tests should show that a target naming a protected file gets no output, and that several sections all land at the target.